The drag benchmark only measures the Warp tool. The Craft tool in twirl mode and the Lens tool as a fish-eye run the same per-message cycle on the same kind of art: take the previous drag back, then deform 32,000 anchors again. Their cost per drag message is not tracked at all. I want benchmarks for those two tools next to the Warp one, on the same document of 16 closed 2,000-anchor paths, so that slowdowns in their deformation or in the shared drag machinery show up in numbers.

Today the benchmark's Session fixture is built for one tool only. Its constructor writes a temporary settings directory, fills the document with 16 closed paths of 2,000 anchors, and picks "ワープツール" through the ToolDriver. It then sets the tick count to 1000 and presses the mouse at (100, 0). The destructor releases the mouse at that same fixed point with the cancel modifier. BM_WarpDragMessage is the only benchmark that uses the fixture. Covering other tools therefore means either duplicating the whole setup and teardown or making the fixture take the tool and the press point.

I'll generalise Session. It gets an explicit constructor taking the tool's name and the press point, defaulting to the Warp tool and (100, 0), so the existing Warp benchmark stays as it is. The press point is stored as a member, because MouseUp in the destructor must release where the press happened, not at a hard-coded spot. A Lens press at (190, -40) released at (100, 0) would no longer be a cancel at the mouse-down point.

The Craft tool needs one more step. Choosing it by name is not enough to get twirl, so after Choose I set the mode on its parameter record to 3. That record is the one in Globals()->toolRecords[3], cast to CraftToolParams. This reaches into the globals and needs the frame globals and craft params headers. It is the least code for a benchmark, and the mode is set before MouseDown, so the drag starts in twirl. I check for the tool by string comparison. That is crude, but the fixture only ever sees a handful of names.

For the new benchmarks I add a helper, DragBetween. It opens a session and, on each iteration, advances the tick count by 16 and alternates the drag between two points, passing MouseDrag's result through DoNotOptimize. Alternating means every message lands on a different cursor position, so each one goes through the full revert-and-deform path instead of matching the last position. The gap between the points is well over the distance the drag code treats as small. I still need to confirm how the tick throttle treats a 16-tick step, since kThrottleTicks is 29. The Craft pair, (100, 60) and (40, 0) around a press at (100, 0), circles the press at a distance of 60. The Lens pair, (200, -50) and (210, -60) from a press at (190, -40), carries the lens across the rings near (150, 0), so both tools actually move anchors on every message.

Alongside this, the drag code is gaining a worker hook for tools whose drags add up instead of restarting from the mouse-down geometry. For such tools ApplyToolDrag skips the undo revert. The file's opening comment promises "deformed again from their mouse-down geometry", so I'll reword it to name all three tools. I need to check whether Craft or Lens accumulate before I treat the comment as exact for them. The benchmarks should pin down steady per-message time in milliseconds. They should also start and finish cleanly: the settings directory removed and the plugin shut down after the cancelled mouse-up at the press point.